The editor window's minimum size is worked out in two places. The window's minimum-track-size handling repeats the formula (ceil(36 s + toolbar width), ceil(520 s)) with literal numbers, while the placement computation works it out from named constants. If one copy changes and the other does not, the window can open at a size the user cannot resize back to, or the resize limit can drift away from the placement. There should be a single definition of the minimum client size. FrameExtra also takes a scale argument it never uses, and that should go.

Right now WM_GETMINMAXINFO in the editor window builds a client RECT of ceil(36·scale + m_toolbar.GetRequiredWidth(scale)) by ceil(520·scale). It grows that RECT with AdjustWindowRectEx and uses the result as ptMinTrackSize. ComputeEditorPlacement works out the same client minimum from kMinClientPadding and kMinClientHeight, then adds frameExtraWidth and frameExtraHeight. The header comment states that formula too. These are two copies of one rule that happen to agree today, and the window-procedure copy uses bare 36 and 520.

I'll put the formula into one function, MinimumClientSize(scale, toolbarWidthAtScale), next to ComputeEditorPlacement and declared in its header. Both ComputeEditorPlacement and the WM_GETMINMAXINFO handler will call it. The window still grows the client size with AdjustWindowRectEx, so its frame handling stays as it is. In this file std::ceil was only used for that calculation, so <cmath> can go. <cstdlib> replaces it, and I still need to check what in the file needs it. FrameExtra(float scale) only swallowed its argument with (void)scale, so I'll drop the parameter, give it a comment, and change the call in Show.

One edge case stays as before. ComputeEditorPlacement caps its minimum at the work area less its margins, but WM_GETMINMAXINFO takes the client minimum uncapped. I am not changing that difference, only where the shared number comes from. A test should pin MinimumClientSize at a couple of scales, for example 1.0 and 1.5, to ceil(36 s + toolbar) and ceil(520 s). It should also check that ComputeEditorPlacement's minTrack size is that value plus the frame extra whenever the work area is large enough.